The player takes commands from only one source, the window's keys. The timeline overlay's mouse, an editor or a watched folder can't ask for pauses, seeks or ranges on their own. They would have to be chained through that single source. Several sources should each be heard every frame, with their requests combined sensibly. Separately, a show without loop ends the run when it reaches its end. That closes the window on someone working in the overlay. While they are at work, the end should hold the last frame as a pause does, and a seek should play on from there.

Today Player keeps a single Controls pointer, set through setControls, and the run loop calls handle(controls_->poll()) once a frame when it is set. Anything else that wants to steer playback has to be folded into that one object. That is why the overlay presently reads the keys through and adds the mouse's requests on top. At the end of the timeline, when advance fails, the loop returns Ended unless loop is set. With loop it restarts at 0, and a script that ends before its first frame ends in either case.

I want Player to hold a vector of Controls, filled with addControls, and to poll them all in a private pollControls that returns one Commands. The combining rules belong on Commands itself, as an add method taking a later source's request. quit, restart, reload, the range marks and clearRange simply OR together. Relative seeks sum. For the absolute seekToMs and a whole range, the later source wins. togglePause is the subtle one: two sources each toggling in the same frame should cancel, so it's an XOR rather than an OR. Order therefore matters, so sources are polled in the order they were added, and the header comment should say so. An empty list keeps the old behaviour of polling nothing.

For the end, I add an optional holdAtEnd callback to PlayerSettings. When advance fails and there were frames since the restart, loop still restarts at 0. Otherwise, if holdAtEnd says yes, every output is told to hold and the loop continues. Controls are polled again next iteration, so a seek can take the run back into the timeline. When holdAtEnd turns false, the next failed advance ends the run. The empty-script guard moves ahead of both branches, so it still ends rather than holding or looping forever. The assembly code should probably wire holdAtEnd to whether the overlay is visible. It also needs to register the window input, the keys and any hooked controls through addControls. Existing callers of setControls, including the tests, must switch to the new name.

Tests should pin down the hold. One should hold a few times, seek back, play the two frames again, hold once more, then stop holding, and check the drawn times, the hold count, a single finish and the exact poll count. Another should combine commands from several sources and check each rule: pause toggles cancelling, seeks summing, and the later absolute seek and range winning.